When a settings or blacklist push to iCloud fails, the local change is only resent at the next fetch of that type, and only if the manager still has that push in memory. After a restart it is lost. A cloud copy pulled before the retry can also overwrite a newer local change that never went out. Unsent settings and blacklist changes should survive restarts and be resent with the date they were made, so that a genuinely newer copy from another Mac still wins.

Right now fetchSettingsPayload and fetchBlacklistPayload each begin with pushes_.retry under the key "settings" or "blacklist". That resends a failed push held in the manager's in-memory queue, and pushObject takes only a key, a spec and a completion. The wait exists only for the process's lifetime, and the payload it resends carries whatever updatedAt was set at first push time. Nothing records that a change is unsent in a form the stores can check when they apply a pulled copy.

I am moving the pending state into the defaults, a map from push key to change date, and giving pushObject an optional changedAt. Settings and blacklist saves pass payload.updatedAt and the shared settingsPushKey and blacklistPushKey constants, replacing the inline literals. The retry is removed from the fetch functions. Resending becomes the store's job at pull time, through retryPendingPush, because only the store can rebuild the payload from its current value. BlacklistStore splits pushKeys(changedAt) out of pushToCloud so the original date is reused. It also skips a pulled payload when the pending date is newer than payload.updatedAt. The settings store probably needs the same treatment, and I still need to check that. Tombstones pass nullopt, since their failures are handled as pending deletions elsewhere.

Tests should check these cases. A failed blacklist push is resent on the next pull with its original date, including after the manager is rebuilt from the same defaults. A pulled copy older than the pending change is ignored, while a newer one is applied and wins in the cloud. The pending entry clears when the push succeeds or finds a newer copy. No retry fires while a push for that key is still under way.